Every saved monster gets a "hinged to itself; the part gets no hinge" report for the part the others were dropped onto. Its self-hinge is the editor's normal "no hinge" mark, not a fault. The check should stay quiet about it, and physics should build no joint for that part.

In the editor each shop part hangs on a pin and carries a hinge that names the part itself. A save rehinges it to the part under its pin. Because saving merges one monster per attached pin, the base part always keeps that self-reference. CheckMonster looks for a hinge partner, finds none, sees GetConnectedToBody() equal to GetObjectId(), and reports a self-hinge. So the report appears for every normal file. I want one shared predicate, declared in the header next to CheckMonster: a part that has a joint and is connected to its own object id. Both CheckMonster and CPhysicsWorld::MakeJoint can then treat that case as "no hinge". This is better than adding an exception inside the report branch, because it keeps the checker and the physics from drifting apart.

In CheckMonster I skip such parts in the same early continue that already handles invalid hinge or body values. The number checks above it, including hit points, damage and armour, still run. I need to look at whether the "hinged to itself" branch can still be reached afterwards. MakeJoint returns early for these parts before CheckHingeValues. A test should load a merged monster whose root is self-hinged and expect no report and no joint. A missing non-self partner should still be reported.